When a cell call on the table automation interface gets a bad row or column, the error reports the row as argument 1 and the column as argument 2. Existing clients written against the original interface expect the opposite numbering: the column is position 1 and the row position 2. They misreport or mishandle these errors. The numbering should match what those clients rely on.

AutoGetTableCellText and AutoGetTableCellColor each check the column first with Position(col, 2) and then the row with Position(row, 1). The second argument is probably the position number that goes into the error when the value is rejected. The comment in AutoGetTableCellText says each argument is named by its own position in the signature. That is the problem. Clients built against the original interface expect column = 1 and row = 2, so a rejected column today reports as argument 2 to code that reads it as the row. I am swapping the two numbers in both functions and keeping the order of the checks, column first. I am leaving page at 3 and digits at 4. I am also rewriting the comment so the numbering is not "corrected" back to signature order later.

Other cell-addressing methods in this class may use Position too, and they still need a look for the same pattern. The tests should pass an invalid column to each method and assert the reported position is 1. An invalid row should report 2. When both are invalid, the column error should be reported, because it is checked first.